When a member changes their own login twice in one session, the second change reports success but stores nothing: the row no longer matches the login used at startup. Repeated changes should keep working, and a change that matches no row should be reported as an error.

In ChangeOwnLogin mode, runChangeStep reloads memberRecords and builds the old login from member_. That is the main window's current member, and it keeps the login from the start of the run. After the first successful change, the row holds the new name and password, but the next attempt still looks up and updates with the stale ones. DataAccess::updateMember treats "matched no row" as success, so nothing is stored and no error appears. The same happens if the row was changed or removed elsewhere.

I don't want to change member_ itself, because other parts of the main window probably rely on the start-of-run login. So I keep the last stored login in an optional member field in this window. A small helper returns that login, or *member_ if there is none, and both the reload and the update use it. For the update I use the counted form and refuse when no row changed. I record the new login only after a change that actually stored. Tests should cover two changes in a row, and a change whose row has gone, which must show the error.